Trimming the oldest lines from the log view rebuilds the whole scroll range every time, even when only lines above the final screenful go. In a busy log this happens constantly. Trimming should cost little yet leave the pane exactly as a fresh pane holding only the kept lines would show it.

Right now `RemoveFirstLines` drops the text, the line starts and any cached layouts below the new base. It then calls `UpdateScrollRange` to work out the range again, and restores the value: the new maximum if the view was at the bottom, otherwise the old value minus `count`, floored at zero. The range is counted in lines, and the maximum is the top line of the view when scrolled to the end. If `count` does not exceed that maximum, every line that fills the view at the end survives, and its layout stays cached. So the new range is just 0 to the old maximum minus `count`. `setRange` leaves `pageStep` untouched, so the page stays the same. I want to take that shortcut and fall back to `UpdateScrollRange` only when the cut reaches into those last lines. That avoids what is probably a costly relayout of the last screenful on every trim.

The boundary needs care. When `count` equals the old maximum, the range becomes 0 to 0, which still holds. One line more and the view's last lines change, so the range must be recomputed. The test should compare a trimmed view against a fresh view fed the kept text. It should check the maximum, pageStep, value, first visible line and the grabbed pixels. It should cover cuts below the maximum, equal to it and past it, both at the bottom and scrolled up. The text should include long wrapping lines so a wrong line count would show.